The product table reader opens the table file with no size limit and reads it whole, so a file far too big, or one whose header claims millions of rows, can stall the utility or fill its memory. Such a table should be refused before it is read, and the reason should be reported.

ReadProductTable builds a dbf::TDbfTable from the path. That constructor opens the file, maps it or falls back to readAll, and checks its header; ReadProductTable then walks its rows. The only cap on size is whatever the format itself allows. A real product table has a few hundred rows at most. Anything much bigger is damaged or hostile, and reading it before refusing it costs time and memory. When an EDbfError is caught today, the products are cleared and the message is dropped, so the caller can tell that the table failed but not why.

I am giving TDbfTable a maximum file size. It defaults to the format's own limit, so other callers are unaffected. OpenRegularFile checks st_size against that maximum right after the file is opened and before it is read, and MapWhole reads at most the size it finds when it starts, so a file that grows while it is being read is not read in full. This function passes MaxProductTableSize, which is 4 MiB. It also stores error.Message() in list.error. Tests should cover three cases: a file just over the limit is refused unread and its message names the file, a table at the limit still loads, and list.ok stays false on every refusal.